When many clients open connections to the open-request listener before any are accepted, later requests get refused. Requests connect without waiting or retrying, so a refusal means a dropped request. Requests should be accepted even when a burst of idle connections is queued.

OpenRequestListener::start binds the socket, sets it to 0600, lstats it, and then calls listen with a backlog of 8 before creating the eventfd wake-up. A backlog that small fills quickly. Connections that have been made but not yet accepted, including idle ones, take up the slots. A client that then sends a real request gets refused, because requests connect without waiting and there is no retry path. That refusal is the bug.

My fix is to use the system maximum, SOMAXCONN, rather than picking another fixed small number. Any hand-picked figure can still be overrun, and the kernel caps the value anyway. I'll add a comment explaining why the backlog size matters here. The alternatives would be a retry loop on the client or accepting faster, and both are larger changes. A test should open more idle connections than the old backlog of 8 without accepting them, then check that one more request still connects and gets handled.